When the browser preview talks to a viewer over DDE, a step can throw instead of just going unanswered: opening a conversation may fail outright, or a request may break mid-way. Today this is handled by scattered catch-all blocks, and nothing pins down what the preview does in those cases. A throwing step should be treated exactly like one that gets no answer, so that a failing connection never escapes into the caller. This should hold the same way everywhere errors are deliberately skipped, including settings-file reads and writes, and it should be covered by a test.

Right now the `initiate` and `request` wrappers in the browser code each have their own try/catch(...). A throwing `initiate` becomes a null conversation. `request` first returns nullopt for a null conversation, then turns any exception into nullopt. `GetIniString` and `WriteIniString` repeat the same pattern. The behaviour is sensible, but it is written out by hand at each site. I want one shared helper in platform that runs a callable and swallows its failure. Each site then says plainly that the step is skipped on error. The null-conversation check in `request` stays outside the helper, so no call is made without a conversation. The early `return` inside `WriteIniString` still works, since it only leaves the lambda.

The rewrite has to keep behaviour unchanged, and the existing preview tests only use fake browsers that answer or stay silent, never ones that throw. So I'm adding a test with an in-process `DdeClient`, installed through `ScopedServices` via its `dde` member. The client records every topic it is asked to initiate and can be told to throw from `initiate`. Its conversation always throws from `request`.

Two cases matter. If `initiate` throws, `ShowFileInBrowser("viewer", page)` returns false and only "WWW_ShowFile" is attempted. That means it counts as not asked, and the browser program is started. If `initiate` succeeds but `request` throws, it still returns true, and "WWW_Activate" is initiated after "WWW_ShowFile". I'll run both cases in a loop under `SCOPED_TRACE`. I'll call `CloseBrowserConversation()` after each one, because a kept conversation would probably leak into the next case.